The minimap tests repeat the same boilerplate in many places. They advance the poll timer in hand-written loops, and they spell out the "released minimap is really gone" checks inline in each test that needs them. Because the release checks are duplicated, tests can drift apart and miss a leftover child, timer, handler or reset slot. The tests should share one complete check and one way to advance polls.

In this file, the restart test advances the poll timer three times with a local loop of os::GetTimer()->Advance(pyr::MiniMapPollInterval). The release test checks two things: that the type-32 handler is empty and that ResetSlotCount is zero. It then delivers a player, emits a role reset, and expects that advancing one interval fires nothing. That inline block misses some leftovers. It does not check that bench.MiniMap() is null or that MiniMapTimers() is empty, so a lingering child or timer would slip through this test. It also hardcodes 32 where pyr::MiniMapMsgType exists.

I will replace the loop with AdvancePollIntervals(3), which is probably a helper that needs to be added or exposed alongside the others. I will replace the block with the shared ExpectNothingReachesTheReleasedMiniMap(bench), which covers every check the inline block had and adds the two missing ones. The deliver, reset and advance after release still matter, because the sanitizer build is what catches use of the deleted object. The assertions in the restart test stay as they are: 3 sent messages and exactly one timer after three intervals.